Several explanatory comments in the CalibLib tests are wrapped well short of the line width the rest of the file uses, so two-line notes break mid-thought and read awkwardly next to long EXPECT lines. The comments above LoadFailuresAndASecondLoad, above EvaluateAndTheLookUpCache, and the one about caller-owned cache slots should be rewrapped or tightened to fit the wider lines the code already uses. Their meaning must stay the same, and test behaviour must not change. This is purely a readability cleanup.

The test file for the calibration library already runs code lines out to a wide column, for example the EXPECT_EQ that builds a pair from CCalibH's logger name and ownerId. The comments, though, are wrapped near 80 columns. The note on LoadFailuresAndASecondLoad covers three points: the fixed failure text, whose "Can not load" line belongs to tra_common_test; the system's reason, shown only at debug level; and that a second load keeps the first library. The note on EvaluateAndTheLookUpCache says calib_evaluate corrects six values in place and that a missing function is looked up once, remembered, and forgotten with the library. The inner note on slots says a slot grows the cache, keeps its result whatever name is asked later, and that a wild slot is refused.

I want each of these to fit the wide width. The first comment still needs two lines, so I rewrap it, shortening the parenthetical slightly and dropping "only" from the debug-level point. The other two I condense to a single line each: "forgotten with the library" becomes "forgotten on unload", and "a wild slot is refused" becomes "wild ones fail". Both still match what the assertions check, including the getProcAddrCached call with slot 5 and the cachedSlots count of 6. I could widen just the line breaks without touching any words, but a light trim is what lets two of the comments collapse to one line.

No code, assertion, or helper changes, so nothing else has to follow. The existing tests are the check: they should build and pass unchanged. The one thing to verify by eye is that each rewritten comment still describes what its test actually asserts.